Two places that create kanji cards each hold their own copy of the steps that tie a card to its kanji in the database: recording the group and index and copying the reading groups. I want that done in one place on the card itself, so the two cannot drift apart.

Today `MakeKanjiCard` and `AddKanjiCard` each copy `group` and `index` from a `CKanjiRef` into `dbGroup` and `dbIndex`. Each also deep-copies every `CKanjiReading` from `record->readings` into the card. I'll make this a member of `CKanjiCard`, because it only writes the card's own fields. It takes a const `CKanjiRef&`. In the header I forward-declare the struct instead of including the library header, and only the implementation includes `reference/CKanjiLibrary.h`.

The member appends readings and leaves `character` alone. Both callers set the character themselves and start from an empty card. The caller still checks that the ref is valid, since `record` must be dereferenceable.

One difference: `AddKanjiCard` currently assigns `dbGroup` and `dbIndex` even when `found` is empty. After the change, a card with no match keeps its default values instead. That probably doesn't matter, but I'll check what the not-found ref carried.

The fallback "none" reading stays in `AddKanjiCard`, after the link step. Tests should pin down these cases:
- A matched card from either path gets the right group, index and readings, and the readings are independent copies.
- An unmatched card in `AddKanjiCard` gets the "none" reading.